When `download` fails partway (a checksum error, a dropped line), the command can leave a truncated flight file at the output path. If `--output` names an existing file, that earlier flight is overwritten or damaged. A failed download should leave the output path exactly as it was, with no stray file beside it. A successful download should still produce the file at the requested name.

Today `KelvoCli::download` hands `readFile` either the target path itself, or the target with its extension replaced by IGC when a native-format driver translates. It checks the result and that the file exists, and renames to the target only in the IGC case. So a driver that fails mid-flight writes straight into the target, which can clobber an earlier file. In the IGC case the partial sibling is also left on disk. I'll have the driver write to a hidden name in the target's folder: a leading dot, the target filename, the process id from `getpid()` to avoid clashes, and a `.part` suffix, which the IGC extension replaces when translating. I rename it onto the target only when `readFile` reports success and the file exists. Staying in the same folder keeps the rename on one filesystem.

On any failure I remove the temporary file, ignoring its error, and throw the existing `OperationFailure`. I'll use the `error_code` overload of rename so a rename failure also goes through that path and doesn't escape as an exception. A test should pre-create the output file, make the simulator corrupt a checksum during the flight download, and check three things: exit status 1, a single error line, and the earlier file unchanged with no dot-prefixed leftovers. For that, the simulator's CRC fault must target the first-block request instead of the directory.